The analogue device GUI registration only knows the 19-D3-82 module. The version-1 maps of the A2-D3-80 and A3-D3-80 modules have no frame registered, so their settings cannot be opened in the GUI. They should open in the same 19-D3-82 frame, which shows their eight outputs, so users can configure those modules too.

Right now RegisterAnalogueDevicesGui adds the RADOZ3 texts and makes one RegisterDeviceModule call. That call is for kModule19D382, with an inline lambda that builds TFrameRADOZ3 from services and with R3ModuleMaker(ranges). Nothing registers kModuleA2D380v1 or kModuleA3D380v1. I plan to reuse the same frame for them, because the version-1 maps lay out eight outputs the way the 19-D3-82 frame already shows. Writing a separate frame class would only duplicate it.

I'll lift the lambda into a local `frame` that captures services by value, and pass it to all three registrations. Each module still needs its own module maker, so the two version-1 modules get Qva37ModuleMaker(ranges). That means including the qva37_maps header, and I should check that this maker takes the same range folders. The 19-D3-82 registration doesn't change, and I'll add a comment saying why the frame is shared. A test should check that both version-1 module ids resolve to a frame and to the Qva37 maker, and that 19-D3-82 still resolves to R3ModuleMaker.